When a canvas is given a device context whose resolution differs from the font's, the font does not stay at its point size. On a 300 pixels-per-inch image, a default 8-point font should come out at 8 points (height -33), not at a screen-sized pixel height.

Today SetHandle only calls FFont.SetPixelsPerInch with the device's LOGPIXELSY. Judging by the result, that call probably keeps the font's pixel Height and recomputes Size from it. A font set up for a 96 pixels-per-inch screen therefore shrinks in points on a 300 pixels-per-inch image. What should carry over is the point size. So I read FFont.Size() first, switch the resolution, then call SetSize with the saved value, which recomputes Height for the new device. I prefer this to changing SetPixelsPerInch itself, since other callers may rely on it keeping Height.

I skip the adjustment when there is no handle, when GetDeviceCaps returns zero or less, or when the PPI already matches, so nothing is touched needlessly. The class comment should state the point-size rule. The test should pin down that a fresh canvas on a 300 PPI image reports Size 8 and Height -33, and that setting size 10 gives -42.